When the demo database is brought up to date, a trigger that already exists is left as it is. A demo file made with earlier trigger bodies therefore keeps the old logic. The table those triggers maintain (the cheque portfolio) may also already hold rows the current definition would not give. After an update, the triggers should always have their current bodies. Whenever a body really changed, every table filled from existing rows should match the current definition again, with its indexes, so that the view and the kept table agree with the plain definition.

Today `ActualizarEsquemaDemo` goes through the schema objects in one transaction. For each one it counts the matching rows in sqlite_master, and for a trigger it also counts the per-event names `_INSERT`, `_UPDATE` and `_DELETE`. It creates the object only when it is missing. Views are the one exception: they are dropped and recreated every time. So a trigger whose body has since changed is never replaced. The trigger bodies are being reworked so the kept portfolio follows changes to the account's payment method, account deletion and re-creation, code changes, and INSERT OR REPLACE. Old demo files would keep the outdated triggers and whatever rows those triggers left behind.

Triggers hold no rows, so I can handle them the way views are handled. I drop every name the trigger may exist under, then run its batch again. The names are already built as a quoted, comma-separated list for the IN clause. I can split that list and strip the quotes for each DROP TRIGGER IF EXISTS. The trigger then skips the count-and-create path. Recreating the triggers alone does not repair a kept table whose rows drifted under the old bodies. Rebuilding every filled table on every update would be wasteful, and on large files slow. So I read the stored sql text of the trigger names before and after recreating them, and note when the text differs. An unchanged file then costs only the trigger drop and recreate, with no table rebuild.

If a trigger changed, I rebuild the tables that the schema fills from existing rows. I pick these out by table objects whose own batch contains INSERT INTO followed by their name, matched case-insensitively on word boundaries. I skip any table created earlier in this same run, because its batch just filled it from the current rows. For each table I rebuild, I drop it and run its batch again. Dropping a table removes its indexes, so I then rerun every index batch that has ON followed by the table name and a parenthesis. The rebuild runs after the main loop, so every view and table the batch may read already exists. I set `actual` to each batch before running it, so a failure names the statement that caused it. Everything stays inside the same BeginTrans/CommitTrans, so a file is never left with new triggers but stale rows.

Some points still need a look. In SQLite, dropping a table also drops the triggers defined on it. That is probably harmless here because the keeping triggers most likely sit on the source tables, not on the kept one, but I should confirm it. The name matching relies on object names appearing unbracketed in the batches, which I should also check. And the sql text SQLite stores is the text as written, so even a whitespace-only edit in a body counts as a change and triggers a rebuild. That costs some time but does no harm.

Tests: the portfolio test now also compares the kept table itself against the plain definition after each step. The steps cover the account's medium switching away from cheques and back, deletion and re-creation of the account, code changes, and INSERT OR REPLACE removing a line without firing a trigger. A schema-update test should start from a file with older trigger bodies and stale rows, and check that after the update the table matches the plain definition. It should also check that a second run leaves the table untouched.